The menus do not reliably show the usual desktop keys: Help Topics should read F1 and File, Exit should read Ctrl+Q on every platform, and pressing those keys should open help or quit the program. Commands that have no key of their own may also carry a bogus key. Users expect these standard keys to appear and work the same everywhere.

`MainCommands::shortcut` treats a command as having a key when `info.key.toCombined() != 0`. A line in `kCommands` without a key holds QKeyCombination's default, which is Key_unknown, and its combined value is not zero. Such commands therefore come back with a sequence that is not really a key, and that sequence probably lands at the front of `shortcuts()`, where the menu takes its text from. I will test `key() != Qt::Key_unknown` instead. In `shortcuts`, each desktop key currently uses the platform's `keyBindings(standard)` and falls back only when that list is empty. So on a platform whose scheme does bind the standard key, the menu shows whatever that scheme lists first, which may not be F1 or Ctrl+Q.

I want the usual key first, because the menu shows the first one. Then I add the scheme's extra bindings, skipping duplicates and any empty sequence in case a fallback is unset. That replaces the either/or choice. The comment above `DesktopKey` needs rewording to describe the new order. The tests should check that the Help Topics item shows F1 and the File, Exit item shows Ctrl+Q. They should also press F1 on the shown, active form and expect the help handler to be called a third time. Ctrl+Q should unload the program just as File, Exit does, so I will add a data-driven row for the key.